At least two of the copy-job test files carry their own private copies of the same helpers. Each has its own small result struct for a copy (whether it copied, the log, the messages), a routine that runs a CopyJob while answering Yes and optionally lets a hook see the job first, and a wrapper that runs SQL on the test server and fails the test on error. Keeping these copies in sync is tedious, and they can drift apart. I want one shared version that every copy test uses, with the tests behaving exactly as before.

Today this test file defines its own Outcome struct (copied, log, messages), a run function and an exec function in its anonymous namespace. The run function builds a RecordingMessenger, tells it to answer Yes, constructs a CopyJob from the request, calls the optional hook on the job, then calls ProcCopy and collects logEntries and messageTexts. The exec function sends SQL through TestServer::exec and uses QVERIFY2 to fail if an error string comes back. Another test file, the one that loads a MySQL 8 dump and tests definers, has a nearly identical copy of all three. The only difference I can see is a comment on this file's run. That duplication is the problem. Each new copy test would paste the helpers again.

JobFixture is the natural home. It already holds the shared setup for copies against the test server, and JobFixture::request already builds the CopyRequest these tests pass to run. I'll add a CopyOutcome struct to the fixture header, next to JobFixture, with the same three fields and defaults. I'll also add two static members, run and exec, with the same signatures as the local functions. The hook stays a std::function<void(CopyJob &)> defaulting to empty, so the header needs <functional>. The implementation file needs RecordingMessenger.h. I considered making the helpers free functions in the namespace, but static members on JobFixture match how request and dropUser are already called.

Inside each test file I keep the name Outcome as an alias for CopyOutcome. That way the many `const Outcome o = ...` declarations stay as they are. Every call to run and exec becomes JobFixture::run and JobFixture::exec. I'll qualify these explicitly and skip any using-declaration, because exec is a generic name and TestServer::exec sits right beside it.

One thing to watch with exec is that QVERIFY2 returns from the function it is expanded in. It did so in the local helper as well, so moving it into a static member changes nothing. A failed statement marks the test as failed but does not abort the caller. That was already true before, and the callers behave the same. Likewise, the crashed lambda calls exec. It now refers to JobFixture::exec, which it can reach without capturing anything. The progress and stageStarted hooks keep working because run still calls the hook before ProcCopy, so the connections are in place before the job runs.

The comment on this file's run said it answers Yes "to the question whether to replace". In practice rec.answer({Answer::Yes}) is whatever the messenger does with that list. The header comment I write says "every question". That describes this copy's broader use. Before relying on it, I should check how RecordingMessenger treats a one-element answer list. Other files may also have their own run or exec helpers, so I'll grep for them and move them over too.

No new test is needed, since this is a refactor. The existing cases are the check. They include replacedEqualsDirectLoad, the fault cases with cancel-at-end, leftover staging cleanup, scriptNamingTheDatabaseRunsAfterSwap, and the MySQL 8 and definer tests in the other file. They should still compile and pass with the same messages and log comparisons, such as "복사완료" and the Local DB삭제 count. If any of them now behaves differently, the shared helper has drifted from the local copies.